Fuzzy query expansion is slower than it needs to be for common terms. When a query term is already found in many documents, the only neighbours worth keeping are those in far more documents. Yet the lexicon still scans every length bucket within the edit budget, computes edits for candidates that are all too rare, and discards them only afterwards. The expansion results should stay exactly as they are now, but the lexicon should skip work that cannot produce an admissible neighbour.

Today `Bm25Index::query_terms` builds an `admit` lambda that keeps a neighbour only if its document frequency exceeds `kKnownTermSpread * own`. `Lexicon::expand` calls `within(term, budget)`, which walks every term length from `low` to `high`, prefilters with the character and pair signatures, and collects matches. `admit` runs only on the results. So for a frequent query term, whole length bands can be scanned even though no term in them could pass. The lexicon knows nothing about frequencies, so it cannot prune.

I want to hand the lexicon the document frequencies once, when it is built lazily in `Bm25Index::lexicon()`. At that point I keep, for each length, the highest frequency of any term of that length. Then `within` takes a `floor`, and in the length loop it skips any length whose maximum is `<= floor`. That matches the strict `>` in `admit` exactly, so the results cannot change. `admit` stays as the per-term check. Per-term filtering inside the scan would mean carrying a frequency array through the signature scan. That is more intrusive, and the per-length skip is the cheap win.

Other changes follow. The `Lexicon` constructor gains the frequencies span, indexed by term id. `expand` and `within` gain the `floor` parameter, and the header comment for `expand` should now say "found in more than `floor` documents". The array needs `longest + 1` entries, starting at zero. With a floor of 0 (an unknown term, `own == 0`), lengths that have any term are still scanned, since frequencies there are positive. A test should check that expansion results are identical with and without the floor for frequent terms. It should also check that a length band holding only terms at exactly the floor is skipped.